Several test files each carry their own copy of the code that turns written frames into text like "9102 d2000", along with near-identical filters and lookups. The copies can drift apart. The tests should share one definition of the frame text and of the filtered frame lists, so their expectations stay consistent.

In this file, bandFrames walks engine().writtenFrames(), keeps commands from 0x9100 up to but not including 0x9C00, and formats each as hex command, " d", then data. The same format string is pasted into other test files. They have linkFrames, editFrames, texts and fr, plus duplicate wrote helpers. A change to the format in one place would silently break comparisons elsewhere. So I am moving the formatting and the filtered walk into a shared test header, with a frameText for one frame and a writtenFrameTexts that takes a command predicate. This file then passes its range check as a lambda.

A predicate keeps each file's own filter local. The alternative, a fixed set of filter functions, would tie the header to every caller. The bounds stay exactly as they are, with 0x9C00 excluded. The other files drop their copies of wrote and editFrames. Those probably move into the shared header, and that still needs a check. The existing band tests should pass unchanged, because the text format is the same.